When the distortion measurement is on, the channel analysis scans the spectrum twice: once for the distortion sums and again for the distortion ratio. It also copies the analysis parameters for no clear reason. Compute the ratio from the sums already collected, so the two results always agree and the extra work goes away.

Right now analyseChannel copies ap into a local cAnaPara called work and passes that copy to distortionSums with no weighting. It keeps the result in r.sums and takes r.fundamental from r.sums.f0. Then, when bTHDmess is set, it calls distortionRatio on the raw spectrum with the original ap, which goes over the harmonics a second time. The copy looks pointless because nothing changes it before use. The two passes can also disagree if they take their parameters differently.

I'll pass ap straight to distortionSums and have distortionRatio work from r.sums and ap. That probably means adding a distortionRatio overload, or changing its signature, and any other callers need checking. Whether distortionSums takes its parameters by const reference also needs a look. The S/N path keeps using the filter weighting, as before. A test should feed a spectrum with known harmonics and check that the THD value is unchanged from before, and that none is computed when only S/N is enabled.